Each external effect (sound, message boxes, score reports, announcements and others) has its own ad-hoc setter for swapping in a test double, and each one is undone separately. Tests can easily leak a replacement into the next test. We want one uniform way to replace and restore these effects, with a single reset that makes every effect real again.

Today, sound output sits behind a file-local recorder() holding a std::function. Sound::Play checks whether it is set: if so, it calls it with m_name and returns; otherwise it creates or uses the QSoundEffect path. SoundOutput::setRecorder installs it, and passing an empty function restores real audio. MessageBox and the report sender copy the same pattern, each with its own static and setter. Restoring is scattered across tests calling setX({}). I'll make SoundOutput::play a Seam<void(Sound &)> whose default calls a new Sound::playOnAudioOutput, and Play simply forwards to it. I'm passing the Sound itself rather than its name, so a replacement can still read sound.name().

The header has to include Seam.h and declare playOnAudioOutput publicly, because the default lambda calls it. Every call to setRecorder needs updating. Tests that want real audio will call play.restore(). TestSupport::resetProgram will call Seams::restoreAll before installing its recorders again. Tests should confirm that a restored seam loads the audio module on first play, and that damaged sounds still reach the real output.